On Windows, the TLS client offers only http/1.1 by ALPN. A server may still answer with another protocol, for example h2. Before TLS 1.3 that choice travels in the clear in the ServerHello. Some security packages, Wine's among them, drop a choice that was never offered and report no choice at all. The client then goes on as if http/1.1 had been agreed, and later fails in a confusing way. The client should notice such a server on its own, stop the handshake before sending its next flight, and report it the way it already reports an HTTP/2-only server.

Today the Schannel path depends on the security package to say whether ALPN was agreed. The `alpn_refused` helper inspects what the package returns, and `SEC_E_APPLICATION_PROTOCOL_MISMATCH` is handled after the token is sent. When the package hides the server's choice and reports no protocol, nothing flags the mismatch and the handshake carries on. I can't make the package behave, so I need to read the choice myself from the bytes the server sent.

I will add a parser, `server_hello_alpn`, in its own header, probably `http/server_hello.h`. It takes the raw first bytes from the server and returns the protocol named in the ServerHello's ALPN extension, or an empty string if there is none. Keeping it free of any TLS library means the Schannel code can use it and a test can run it against real bytes on any platform. In TLS 1.3 the choice moves into EncryptedExtensions, so the parser has to return empty there. In that case the package alone can tell, and the existing path still handles it.

In the Schannel stream I will keep a copy of the incoming handshake bytes in `first_received` while `keep_first` is set. Only `tls_connect` sets that flag, and it clears it again once `run_handshake` returns. The copy is capped at `first_room`, enough for a large ServerHello split across several records, so a hostile server cannot make it grow without bound. After each `InitializeSecurityContext` step that returns OK or CONTINUE_NEEDED, `hello_chose_other` checks whether the server chose something other than http/1.1. If it did, I free the output token without sending it and return `tls_http2_only`. That matches what a client that checks the choice does, ending before its next flight.

Edge cases for the parser: no ALPN extension at all, a server that declines ALPN and so sends nothing, a server that picks http/1.1, which is fine, and a flight where further records follow the ServerHello. The parser must read only the ServerHello and not run into the Certificate or later records. It must also cope with input cut off partway, because the copy may be truncated. It should return empty rather than read past the end. It should also read the ServerHello when it is split across several records, since the cap is sized with that in mind.

The test lives beside the OpenSSL-based TLS tests, because OpenSSL can produce a real server first flight in memory without any sockets. I set up a client that offers only http/1.1 and caps its highest version at TLS 1.2 or TLS 1.3, and an ALPN select callback on the server that answers whatever the case asks for, or NOACK when the answer is empty. I wire the two together with memory BIOs, run one handshake step on each side, and take the bytes the server wrote. Including the case where the server picks h2 even though only http/1.1 was offered is the whole point, because that is what a misbehaving server does.

The test should pin four cases. Under TLS 1.2 the parser reads "h2", reads "http/1.1", and reads empty when the server declines. Under TLS 1.3 it reads empty even though the server picked h2. Each case should also check that the flight is more than a bare ServerHello, so the parser is proven to stop at the right place. The include for sign-in stages in this test file moves to the new session header at the same time, following a split done elsewhere.